Every fuzz target repeats the same setup in LLVMFuzzerInitialize: a temporary home folder, silent prompts and an error log. The copies can drift apart. All targets should share one setup so that each run is isolated and never asks a user anything.

Today at least two fuzz targets carry the same six lines in LLVMFuzzerInitialize. Each makes a static QTemporaryDir and points SetAppPaths at TAppPaths::UnderRoot of its path. Each installs a static TSilentFuzzPrompts through SetPrompts, then a static TErrorLog in AppPaths().DocumentsFolder() through SetErrorLog. The header these targets already share holds TSilentFuzzPrompts and Check, so the setup belongs there as one inline function. Each target then calls it once from its initializer. Other targets may hold the same copy and need the same swap; I still have to check.

The order matters: the log's folder comes from AppPaths(), so the paths must be set first. The objects stay function-local statics, so they live for the whole process, which the installed pointers need. Target-specific setup stays in its target, such as the fixed TManualClock one target adds after this. The header now needs vlAppPaths.h, vlGlobals.h and QTemporaryDir itself. A test should confirm that the targets still build and that nothing lands outside the temporary folder.